When Publish uploads robots.txt, the program trusts the server's "226" reply and reports success. Some servers store something else: line ends rewritten, a file cut short, an old file, or nothing at all. The user then believes the site is protected when it is not. After storing, the program should fetch robots.txt back and compare it with the bytes it sent. If they differ, publishing must fail with a message that says what the server holds. That means its size and, where possible, the first line that differs, with the line end written out. If the file is missing, the message must say so.

Today a publish with upload deletes the old robots.txt, opens a data port, sends STOR, and accepts the "226 Stored" reply as proof. The existing test for the normal path expects the command sequence to run straight from the store commands to QUIT. Nothing reads the file back, so a server that converts line ends, truncates, or drops the file goes unnoticed. The measurement bench already compares files on disk for its own curl runs, but the program never checks its own upload.

I want the publisher to open another data port after the store, RETR robots.txt, and compare the result with the built bytes. The check is logged under a new slot, CheckUploadedRobotsTxt, before the fetch. On a mismatch the publisher throws a PembrookError. If the RETR is refused, as with a 550, the text is UploadedRobotsTxtMissing. Otherwise it is UploadedRobotsTxtDiffers with the fetched size, and, when a line can be named, a second line from UploadedRobotsTxtFirstDifference. That second line gives the 1-based line number and the server's line, quoted and with \r and \n escaped, so a line-end rewrite is visible. If the line is too long to show sensibly, only the number is given. I would rather fetch than ask the server for SIZE alone, because a size match does not prove the content matches, and rewritten line ends are the main case I care about.

The edge cases need care. When the fetched file is a strict prefix of what was sent, whether cut mid-line or empty, no line "differs" in a useful sense, so only the size is told. A line ending changed on line 1 must be reported as line 1, even though the text before the ending matches. A fetched line of a few hundred characters must not flood the message. The exact length limit is mine to choose; the test only needs 300 characters to be over it. After the failure the client should stay connected, and no QUIT should be sent. The commands after login are expected to be the DELE plus FtpSteps::StoreCommands. That list is shared with the success-path test, so it probably needs to grow to cover the second PORT and the RETR. I still need to look at how it is defined.

Elsewhere, the bench that times publishing against curl has to stay fair. The program now does a store and a fetch, so the curl side should also store and then fetch robots.txt into a temporary file. Both timings go into curlStore, and the bench checks both the uploaded and the fetched bytes. Its comment should say so. The log catalogue needs the four new slots and their texts.

A data-driven test should pin this down. It should cover changed line ends, a different second line, an over-long line, a short file, an empty file, and a refused RETR. For each case it compares the exact error text built from the log messages, and it confirms that exactly the built bytes were uploaded. It also checks that the last logged message is the check step, that the client is still connected, that the command list is as expected, and that the fake server reports no problems.